In batch processing, the next file only starts decoding after the current file's rendering has used the prepared result, so it starts late and not at the same point for every operation. The next file should start as soon as the current one is loaded, the same way for Split, Text and Picture.

Today PrepareFileAhead decodes a file on a worker and, depending on the mode, also draws its background or picture-mode snapshot. Only the later rendering takes that up: ClearAndDrawBackground calls TakePrepared when its kept pixels don't match. Preparing the next file any earlier would probably cost the current one its result. So RunBatchItem waits and calls prepareNext at a different point in each branch. For Picture it has to guess from RenderCount whether a repaint already consumed the preparation. That is fragile, and the worker sits idle through ProcessPendingEvents and the pause.

I'll declare TakeUpPreparedFile here, next to PrepareFileAhead, and update the comment to say who takes up which part. In picture mode it hands the snapshot to the panel. Otherwise it stamps the file and adopts the prepared bitmap as the kept background for the preview area. If the file can't be stamped, it takes nothing up. ClearAndDrawBackground adopts first and then copies from what is kept.

A test should check three things. The next file's preparation starts before the pause. The following render copies the prepared pixels instead of redrawing. Picture mode uses the offered snapshot.